Compressed dump files should come out byte-for-byte the same for the same input and level. Today the compressor may hand its work to a library worker thread, and that produces a different frame than a build without threads. Output must depend only on the input and the level.

Right now the ZstdCompressor constructor sets ZSTD_c_nbWorkers to 1 without checking the result. With a threaded libzstd, one worker compresses while the dump reads on. A build without threads refuses the setting, and the dump's own thread compresses instead. The library's multi-threaded frames differ from single-threaded ones, so the bytes written depend on how libzstd was built. I drop that parameter so every frame is made on the calling thread. The level and checksum settings stay as they are. The header comment should then say that the compressor runs on the calling thread, and the level comment should stop claiming a run stays within a few per cent of an uncompressed one.

That loses the overlap between compressing and reading. I'd rather not get it back through library workers, because the output would again vary. Compression moving off the dump's thread probably belongs with the stream, where the file stream is moving to hand full buffers to a block writer. That part still needs a look. A test should compress a fixed input at kScriptCompressionLevel and check the output against known bytes. It should also check that an uncompressed stream writes the input unchanged.